The QueryWatchTest time-limit test is flaky. Its elapsed-time check can fail because the test's own clock starts after the QueryWatch has started timing, so it may read less than the limit the watch enforced. The test should pass reliably.

In TheTimeLimitStopsTheQuery, the QueryWatch is built with a 300 ms limit, and only after that does QElapsedTimer clock.start() run. The watch probably starts its own timer when it is constructed. That means the test's clock misses the short gap between the two starts. When the query stops at the limit, the test's reading can be a little under what the watch measured. Any later check that the elapsed time is at least the limit then fails now and then, depending on scheduling.

The simplest fix is to start the clock first and construct the watch after it. Then the test's clock always covers at least the interval the watch covered. I prefer this over loosening the bound with a tolerance, because a tolerance would hide real early stops. I'll add a short comment so nobody swaps the two lines back. The assertions on errQueryTimeLimit and on the message text stay as they are, and no other code needs to change.